The configuration window ignores videos. The saver already reads a video list, a video sound setting and a monitor mode from the settings file. The window neither loads nor saves any of them, so a user cannot keep a video list or change those options from it. The window should load and save the video list with its count, whether videos play with sound, and how videos are spread over the monitors. A user who never touches videos must find the settings file unchanged. A stored monitor value that is not a known mode should read as the default.

Today `WriteLists` writes only the screensaver and Flash lists with their `Total` and `FlashTotal` counts. `WriteOptions` writes `Type`, `FlashSize`, `Sub`, and `NoRepeat` and `ChangeEvery` when they apply. `ReadSettings` fills only the screen and Flash parts of `Settings`. The saver side is further along: `LoadActiveList` already reads `VideoTotal` and the `kVideoList` section when the list kind is 2. It also reads `VideoSound`, and it stores `VideoMonitors` as a raw integer that is never checked. `RoundSection` already knows kind 2 as well. So the gap is the configuration window's load and save path.

Adding a third list and two more options to the current signatures would make them worse. `SaveListsAndOptions` already takes nine arguments, including two out-parameters for counts. Instead I'll group the inputs: the three lists as references, the three counts, and the options the window stores on close. Then each save function takes a few named bundles, and tests can use designated initialisers such as `{.includeSubFolders = false}`. I'll also split the per-list writing into one `WriteList` helper driven by section and count key, and I'll name the literal 2 as a video-kind constant so `RoundSection` and `LoadActiveList` stop hard-coding it.

The main rule is to leave untouched files alone. The variety options are written only once they are non-default or their key already exists, and videos should follow the same pattern. The video list is written only when it has entries or `VideoTotal` is already in `[Amount]`. `VideoSound` is written only when it is on or present, and `VideoMonitors` only when it is not "each its own" or present. Since that presence check now appears several times, a small `Present` helper reads better. One edge case: a user who empties a video list they had before still has `VideoTotal`, so it gets rewritten as 0 rather than left claiming stale entries. As with the other lists, shrinking leaves the old `File` keys in place but unread.

For reading, I'll make a single `ReadVideo` used by both `ReadSettings` and `LoadActiveList`, so the window and the saver agree. A monitors value is accepted only when it is above 0 and below the mode count. Anything else, including negatives and hand-typed garbage, stays at the default. The counts must change only after the write succeeds. `file.Update` throws on failure, so updating the counts after it returns keeps them as they were when the write fails, which is what the existing failed-write test expects.

Other code has to follow. The header needs the new structs and enum, and `Settings` and `ActiveList` gain the video fields. `ActiveList` loses `videoSound` and `videoMonitors` in favour of one video member, so the saver code that reads those fields still needs a look. The form code should probably keep its lists and counts as arrays indexed by kind, and it should show the new sound and monitor menu items next to the variety ones. Existing tests need their calls rewritten to the new shapes.

Tests should cover several cases. A first save with no videos writes exactly the same text as before, with no `VideoList`, `VideoTotal`, `VideoSound` or `VideoMonitors`. A non-empty video list is written and read back with its count. Clearing a video list that existed writes `VideoTotal=0`. Sound and monitor mode round-trip, and they are written back once present even at their defaults. Out-of-range monitor values read as "each its own". A failed write leaves the file missing and all three counts unchanged.